In the line grid, pressing Up or Down while typing in a plain cell does nothing useful: the typed value is neither stored nor moved past. Users expect Up/Down to commit the cell and move one line, as in a spreadsheet. Also, making the grid read-only while a cell is open should close that cell without saving its text.

Today the delegate's event filter gives Enter and Tab a commit-and-move behaviour and gives Escape a revert, but Up and Down are left to the editor, so nothing is committed. I'll handle Up and Down in the filter for every editor except a QComboBox, which needs the arrows for its list. When commitEditor succeeds, I mark the editor as handled, close it with NoHint and call a new moveToRow on the grid. That function moves by a step in the same column, stays inside the model's row count, and counts the new-line row. When the commit is refused, the key is still consumed, so the cell stays open with its text.

Taking away permission has its own problem. openEditor only searched while the view was in EditingState, and a closed editor could still be found. I'll have it skip hidden editors and editors already marked as handled. setAddAllowed and setUpdateAllowed then close the open editor with RevertModelCache, and the destructor marks editors as handled so a focus-out stores nothing. The test should check that Down commits 6 into row 0, leaves editing and lands on row 1 in the same column. It should also check that setEditable(false) closes a half-typed "9" and leaves the stored value at 1.